The payroll export still contains SQLite-only SQL: table names quoted as strings, and the reserved words `desc` and `break` used as bare column names. It should read the rounding setting, the employees and the time entries through the connection's database-neutral access, like the rest of the app, so exports work on any supported database.

Today `read` sends three literal queries. One fetches the `rounding` value from `Settings`. One fetches `id, fullname, ssn` from `Employees` ordered by id. One fetches the `TimeTracking` rows whose `clock_in` is at or after `dayStart(from)` and before `dayStart(to.addDays(1))`, ordered by `emp_id, clock_in, id`. They are written in SQLite's dialect. Other code is moving its SQL behind `db.statements()`, so each backend can supply its own text. This function would then be the part that breaks on another backend. Rewriting the SQL inline per backend here would scatter dialect checks, so I will take `rounding`, `employeesById` and `payrollEntries` from the statement set and keep the surrounding logic unchanged.

Edge cases: the entries query binds two positional parameters. Each backend's text must keep that order and the half-open day range. Column names read back (`value`, `fullname`, `ssn`, `desc`, `break`, `projects` and the rest) must come out under the same names, even where a dialect needs quoting or folds case. A test should pin the SQLite export output for a range, including an entry on the last day of `to`, and rows ordered per employee.